Writing a project document out as XML happens in one long routine. It builds the project header, the member list and both task lists in a single body. That makes it hard to read, and the header and member parts cannot be reused or checked on their own. Several document fields also have terse or misleading names: the removed-task list, the local/server mode switch, the project id and the grid row count. I want the writing split into clear pieces and these fields given plain names. The XML produced must stay exactly the same, because the server and existing files depend on it.

Today `CProjectDoc::WriteProjectXml` does everything in one body. It sets the text to "<PROJECT>" and preallocates roughly 1536 characters per task plus 4096, counting both `m_listTasks` and `m_listDelTasks`. Then it formats the header elements from ID through PROGRESS out of `m_ProjectInfo`, and walks the member list with `AppendMember` inside a MEMBERS element. Next it opens a TASKS element when either task list is non-empty. Live tasks are written with predecessors by row, and removed tasks with predecessors by id and the fixed date format. The function ends by closing the elements. One `POSITION pos` variable is reused across the member loop and both task loops, which ties the three parts together for no real reason.

I plan to lift the header and the member list out into two member functions, `AppendProjectHeaderXml` and `AppendMembersXml`. Both only read `m_ProjectInfo`, so they can be const. They need the document's state, so a free helper in the anonymous namespace next to `CountTasks` would not work without passing the info in. Declaring them on the class keeps them beside `ParseProjectXml` and `Parse`, where the reading side already lives.

The preallocation stays in `WriteProjectXml`, because it sizes the whole text, not just the header. The member loop gets its own position variable inside `AppendMembersXml`, so `WriteProjectXml` now declares its own `POSITION` for the task loops. The order of appends must not change. The header comes right after "<PROJECT>", MEMBERS follows, and then TASKS. The existing test looks for "</MEMBERS><TASKS><TASK>" in the output, so any stray separator would break it. The same idea applies in `CTaskItem`: I split the ASSIGNEES/LINKS/DOCUMENTS part of `AppendXmlBody` into a const `AppendXmlRecords`. `AppendXmlBody` then calls it, writes the children, and closes the TASK element, so the output there should also stay the same.

The renames are the broader part. `m_listDelTasks` becomes `m_listDeletedTasks`. `m_nMode` becomes `m_bLocalFile`, since it is really a local-versus-server switch and defaults to 1. `m_nProjID` becomes `m_nProjectID`, and `m_nMaxRow` becomes `m_nMaxRowInGrid`. Every use has to follow: the constructor's initialiser list, `DetachDeleteList`, `ResetSaveFlags` here, and the tests that poke these fields directly. The other source files that use the old names still need a full search, because anything missed will simply fail to build. I am also tidying the class declaration into commented groups for lifecycle, views, saving, connection and creation. While I am there, I am adding the debug-only `AssertValid`/`Dump` overrides and having the constructor call `ReadReg` and `EnableCompoundFile`.

The edge cases to keep behaving are these. An empty member list still yields "<MEMBERS></MEMBERS>". When only removed tasks exist, they still sit inside a TASKS element. When there are no tasks at all, no TASKS element appears. Progress messages are still sent once per task in both loops. Removed tasks still get `FLAG_UNCHANGED` from `ResetSaveFlags`, and live ones do too unless they are marked removed.

For tests, the existing cases cover the flags surviving until the save is delivered, and removed tasks standing alone in a TASKS element. The list tests and defaults tests only need the new field names. I would add a check that the header and members writers produce exactly the text the old single routine did for a document with a couple of members. Ideally this also compares the full `WriteProjectXml` output against a known string, so that any reordering shows up.